The fuzz harness is moving off its private run environment, which was built over a temporary folder, onto the component's shared headless test session. The code-table fuzzer has to keep building against that, and its "stray file left" check must look at the session's component folder. The fuzz support header will no longer bring in the general test helpers, so the fuzzer must get them itself. While updating it, I also want the merge entries held as whole records instead of six parallel lists, and the load-versus-merge entry point made easier to follow. The fuzz input format must not change.

Today the fuzzer keeps each merge entry across parallel vectors in Given: codes, counts, types, layers, colours and lines. A size() method reports the length of codes. CheckMerge passes each string vector through a small Items helper into MergeCodeTable. Later it rebuilds a CodeTableFields per index, turning the colour into text with Str, so it can compare against the parsed file. The stray-file check calls FilesIn(Run().Folder().Path()). That path comes from the RunEnvironment class in the fuzz support header.

That class is going away. Run() will return the shared headless session, whose folder accessor is ComponentFolder(). The grid fuzzer appends "/tabla" to that, so it is a string, and FilesIn probably accepts it directly. The fuzz support header will also stop including support/test_support.h. This file uses test_support::FilesIn, ReadFile and WriteFile, so it has to include that header itself. Those two changes are what keep it compiling.

For the entries, the comparison step already wants CodeTableFields, so I will store each entry as one. The colour text is filled in with Str once, when the entry is taken. I still keep the int32_t colours in their own vector, because MergeCodeTable takes an Array<int32_t> for them and not the text. A Field(f) accessor builds the column array for a given field index and replaces Items. Field(4) is simply never passed; the ints go in its place. This removes the chance of the parallel vectors drifting in length, and the model loop becomes a reference to g.entries[i]. The code pick, either from the parsed file when pick is odd and the file is non-empty or a random string, stays the same. The order of calls into the FuzzedDataProvider must not change: pick, code, count, type, layer, colour, line. I keep the colour consumption between layer and line so existing corpora keep meaning the same thing.

In the entry point, the load case (low switch bit clear) now goes first. It consumes the remaining bytes, writes the file, calls CheckLoad and returns. The merge path then reads straight through: header length, entry bytes, remaining file bytes, then TakeGiven over the entry bytes with the parsed file. given can be const. The consumption order is unchanged in both branches, so seeds replay the same way.

There are a few edge cases. When switch bit 2 is set, n can be one more than the number of entries. That path must still end in a failure that leaves the file untouched. The "merged past the arrays" check now compares against entries.size() with the same <=. With zero entries, Field returns an empty array from FromItems, just as Items did. The stray-file bound stays at most two (the table and its lock), only read from the new folder.

To verify, I would build the fuzzer and replay the existing corpus through both branches. Those runs should show no new failures: merges with one extra count must leave the bytes unchanged, and no extra files should appear in the component folder. The other fuzzers that relied on the header's transitive includes, such as the grid one, need the same include and folder change. That is worth a look across all fuzz targets.